At start-up the program builds its country table from the built-in copy of cty.csv. The file is embedded as text lines, and each start parses every line, splits the prefix lists and fills hash maps holding more than ten thousand exact calls plus all the prefixes. All of this work produces the same result every time. Start-up should no longer spend effort or allocations rebuilding a fixed table. Lookups of calls must give exactly the same answers as before. A cty.csv or cty.dat read at run time must still work.

Today CountryTable owns a vector of Entity with std::string names, plus two unordered_maps from std::string to an entity position, a longestPrefix and a std::string version. The reader fills these through AddWord, which strips the override brackets, takes "=" words as exact calls and picks VER out as the version. The built-in file is extern kBuiltInCountryFile[], an array of text lines, so the table is made at run time on every start. A hash map cannot be laid out as static data, and that is why this work can't move to build time.

I'll make the table out of views. It gets spans of Entity and of a small CountryWord (pool offset, 16-bit length, 16-bit entity index), each list sorted by text, over one string_view pool. Entity names and the version become string_views into that pool. The build step can then emit static arrays, and BuiltInCountryTable() just points the spans at them. A table read at run time keeps owned vectors (ownEntities, ownWords, ownPool) and points its spans into them. A defaulted move keeps those views valid because vector buffers don't move, but a copy would leave them pointing at the source, so I delete copying. Lookup changes from map finds to a lower_bound over the sorted words, comparing WordText. PrefixDecides will take a string_view. The 16-bit length and entity fields are an assumption, and a larger file needs a check. The reader must also sort and deduplicate. emplace kept the first entry for a repeated key, so the new code should keep that behaviour.

SplitOn moves to the shared text helpers, since the build-time generator probably needs it too. The test should read BuiltInCountryText() with ReadCountryCsv and compare every field against BuiltInCountries(): entities, the (text, entity) lists of exact calls and prefixes, longestPrefix and version. It should also check that there are more than 10000 exact calls, so an empty table cannot pass.